The RF tools code and its tests are laid out inconsistently. Some brace initializer lists pack several fields onto shared lines, some break after a call's opening parenthesis and some don't, constructor member initializers are crammed several to a line, and a trivial `case` body takes two lines. The result is that running the project's formatter over these files produces churn, and reviews of real changes get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful differences.

The test file for packet counting and tool checks currently holds two table-driven tests. One is a table of `PacketCount` cases with a name, a text of packet characters, the good characters, two thresholds, the expected progress and the colour name. The other is a table of `ToolChecks` cases built with an `inputs` lambda helper. Both compile and express what they should. Only their layout is the problem. In the `ToolChecks` table, some entries put the tool and the `inputs(...)` call on the same line as the name. Others wrap midway. Several put the expected captions and refusals together on one trailing line like `{}, {}},`. One string literal is continued by aligning it under the opening quote of the previous element. None of this matches what the formatter produces, which is probably what re-running it over the file would show.

The cause is that these files were written or edited by hand against a style that differs from the configured one. Judging from how the lines need to break, the configured style seems to use a limit of about 100 columns. When an entry of the `ToolChecks` table does not fit on one line, it puts one element per line. When an entry does fit, such as the "minimum packet 1 passes range and RSSI" case, it keeps the whole entry on a single line. The same rule applies to constructor initializer lists. For a declaration whose right-hand side does not fit after `=`, it breaks after the `=` rather than aligning arguments under the opening parenthesis of the call. It also allows a short case label and its body on one line.

I could hand-tune only the worst spots, or loosen the formatter config to accept what is already there. Hand-tuning would leave the files still drifting from the tool, and the next person to run it would get the same churn. Changing the config would ripple across the whole project. So I apply the formatter's layout to the affected files. That covers this test file, the `FailedChecks` implementation and the `RfToolsController` source.

The edge cases are about preserving meaning. The split string literal in the "just below the good threshold" case is adjacent-literal concatenation. Moving the pieces onto their own lines must not add or drop a character, or the share and the expected progress of 39 would change. In `FailedChecks`, turning `case RfTool::None:` plus `break;` into a one-line form has to keep `KD1` falling through to it. Reflowing the `check(in.pointMultiPoint, {...})` call has to keep the text, the "Range Error" caption, `MB_OK` and `Refusal::Stop` in the same order. In the controller constructor, putting each member initializer on its own line must keep them in declaration order, and the `passChecks` reflow must leave the `host_.dcdShown && host_.dcdShown()` guard intact.

Nothing outside these files should need to change, because no identifier, signature or value moves. The only caveat is that other files touched by the same formatter pass probably deserve the same treatment, and I still need to look at whether any remain unformatted.

For verification, the existing tests are the pin. Every `PacketCount` case should still yield its progress and colour, and every `ToolChecks` case should still yield the same captions and refusals in the same order. A diff ignoring whitespace should show only line breaks and indentation. Running the formatter again afterwards should leave the files untouched.